Computing many rows without fault checks is slow because each surface-temperature search runs alone, one pass at a time, and every pass waits on the one before it. We need a way to run a whole batch of unchecked searches faster. Each row must get exactly the result it gets today when solved alone, and any fault must still show in the sticky IEEE flags.

Right now solveTsUnchecked runs one search. Each pass depends on the one before, and a pass is a chain of divisions and a power, so the processor mostly waits on latency. With many independent rows, the fix is to advance several searches pass by pass side by side so their chains overlap. In this header I declare a per-search record holding the solveTs inputs, the outputs, SolveStats, and a closed flag that stays false when a search has not closed within kUncheckedPassLimit passes. Next to it goes a batch entry point taking a std::span of those records, so the header needs <span>. I'm not threading through many threads. That would break the noexcept, flag-based fault reporting, and it would not help inside one core anyway.

The contract has to be strict: each task gets bit-for-bit what solveTsUnchecked gives it alone, including the pass count and the final R. Faults still surface only through the sticky flags. In the solver I need to remove data-dependent branches, such as the sign test that reverses the step, so a mispredict does not throw away the other searches' work. Multiplying the step by 1 is exact, so results do not change. I also need to handle an empty span and a batch smaller than the number of lanes. Tests should compare every task against a solo call, including searches that never close, and mixes where short and long searches share lanes.